The stripper window tests repeat work. One test builds a second folder with a typed xattr only to show that the real Yes/No message box, answered offscreen by clicking Yes, starts the strip. The main test already has such a folder and file, and the file still carries the xattr when that test ends. The main test also asserts the default state of the keep-restore-file checkbox, which adds nothing the rest of the test does not already exercise. I want the suite leaner, with each behaviour still pinned once and the test names and comments matching what is actually checked.

Right now the stripper tests have two cases that set up nearly the same thing. StripsATypedFolderAndStopsWhenTheWindowCloses makes a "walk" folder with a file "walk/f" carrying user.t. It asks through the recording confirmation, strips, restores, then closes the window while a strip waits for a thread, and checks that nothing was removed. Its last assertion is that hasRaw(file, "user.t") is still true. TheRealQuestionStartsTheStripOnYes then builds its own StripperViewController from the fixture's recording Platform pieces, makes another "walk" folder, sets user.t to "1" on "walk/f", and clicks Yes on the QMessageBox it finds as a child.

The second test's setup is redundant. The state it needs, a folder whose file still holds user.t, is exactly what the first test leaves behind. So I'll move the real-question part onto the end of the first test and reuse folder and file. The controller called real gets the same alert, openPanel, savePanel, pasteboard, updateAlert and workspace fakes. It takes no recording confirmation, so the genuine message box appears. I'll rename the test to AskedFirstStripsATypedFolderAndStopsWhenTheWindowCloses and add a comment line saying the real question is checked last. The separate test goes away entirely.

I could instead keep two tests and share setup through a fixture helper. That keeps the same amount of window construction and two names for one flow, though. Appending is simpler and reads as the story the comment already tells: the user is asked first, then answers.

The ordering needs care. The real controller must come after the closed-window check, because that check is what proves user.t is still on the file. If it ran earlier, the first strip would already have removed the xattr, and the final EXPECT_FALSE would pass for the wrong reason. The assertions stay the same as in the old test. The box text must be "Remove every t from all items below " plus the folder plus "?". The default button must be No. After clicking Yes and running finishWalks on real.processingQueue(), the file must have lost user.t. I'll check file directly instead of rebuilding the path from folder.

I'll also drop the EXPECT_TRUE on keepRestoreFileCheck->isChecked(). The comment above it still says a restore file is kept by default, and the report is still checked to end with the restore file's place, so the default still counts through its effect. Other test files are being trimmed too, removing asserts, cases and setup steps, and those edits don't touch this test. Once both changes are in, the remaining test should still pin down several things: the window title, the first confirmed strip and its report, the stopped strip that leaves the xattr, and the real box's text, its default button, and what Yes does.